An archive entry named "*" or "a?" gets through the name check. In don't-overwrite mode the existence test can take that name as a pattern, match a neighbouring file such as "ab", and report the entry as kept when nothing was written. Such names should be refused like other unusable names, whatever files they would match.

NameStaysInside refuses a leading separator, any ":", and any component of only dots and spaces that holds two or more dots. A "*" or "?" is accepted as an ordinary character. The existence test used in don't-overwrite mode probably goes through a call that treats those characters as wildcards. So "a?" finds "ab", the entry looks already present, and it is skipped as kept. No real file name holds these characters, so refusing them in the same branch that already rejects ":" is the narrowest fix. Hardening the existence test instead would still leave names that can never be created. The header comment needs to say that these are refused too.

For EdgeEntries I will add a case in mode 1. The archive holds "*", "a?" and "ok", and "ab" already exists with "old". The test should pin down several things: "ab" keeps "old", "ok" is extracted, "*" and "a?" stay selected, and each of them gets its own CannotOpen box.